Today `etshost call ...` and the short forms of a single callback (edit and the others) exit 0 even when the plug-in answers the callback with failure. Scripts can only catch that by parsing the printed "result=" line. These commands should exit 1 in that case and name the failing callback.

Damaged devices should also be refused consistently. Listing links, linking, unlinking and copying now touch devices whose rows are never read, so damage goes unnoticed where the plug-in would stumble. These paths should refuse with exit 3. A session should also count as a project error when stored data are larger than the link carries. The help text should document all of this.

Right now `Sitzung` runs the script lines through `RueckrufZeile`. It returns `ExitProjekt` when the session recorded project damage, and otherwise `ExitOk`. The result a callback returns is only printed by `drucke` or, for the per-object unlinks in delete-device, directly, or, for summed links, counted in `TLinkSumme`. So a `call` whose callback gets a result other than 1 still exits 0. For a one-shot command that is wrong, because the command did exactly one thing and that thing failed.

I want the first failing callback recorded with its name and result code, so the error message can say "answered failure to NAME (result=N)". Several places produce results: `drucke`, the per-object unlinks in delete-device, and the summed link branch that bypasses `drucke`. All of them need to report. I add a small collector that keeps only the first failure and pass it into `RueckrufZeile` by reference.

I do not make every session fail on a failed callback. A `run` script may test failure paths on purpose and reads its own output. So `Sitzung` takes a flag, off by default, and only the edit-with-template path, the short forms and `call` turn it on. The check comes after the `ProjektSchaden` check, so a damaged project still wins with exit 3 over exit 1.

The damage side works like this. `GeraetDesProjekts` already reads a device row with `db.Lies`, the same way the plug-in does. That read refuses a damaged device, probably by throwing `EProjekt` from inside the database layer. I pull that read into its own helper so other paths can reuse it:
- `Links` reads each distinct device id of the listed links once, using a set, and does it before printing anything, so a refusal does not leave half a list on screen.
- The link/unlink script lines read the device before resolving the address.
- `copy` reads both the source and the new device before copying parameters.
- The top-level link/unlink commands resolve the device object to its device. If the object itself cannot be read, I leave that to the existing code paths rather than inventing a new error here.

In the session code in another file, refusing an oversized BLOB now also sets the project damage reason, but only if none is set yet. That turns such a session into exit 3, so the help text must say that exit 3 also covers data larger than the link carries, and that exit 1 covers a failed callback of `call` or a short form.

Tests should pin down these cases:
- `call` and a short form with a plug-in answer other than 1 exit 1 and print the callback name and result.
- The same callback inside `run` still exits 0.
- With summed links, one failing link still fails a `call`.
- A session that both damaged the project and failed a callback exits 3.
- A damaged device blocks `links`, `link`/`unlink` on the command line and in scripts, and `copy` from either side.
- An oversized BLOB yields exit 3.